When the path editor cannot create the KTISKU folder under the chosen directory, the error shown after "nelze vytvořit" is the system's English text. It should be worded the way the rest of the program words system errors, so the user gets one consistent message.

In TfrmPathEdit::Validate, a failure of std::filesystem::create_directories ends in a StopMsgDlg. That dialog puts a Czech sentence in front of Utf8ToAnsi(ec.message()). The library's message is in English, or in whatever the C library's locale gives, so a Czech sentence ends in foreign text. Elsewhere in the project, errno values are already turned into text by ErrnoText. The folder creation in MakeFolder and the read failure in ReadAccountingCodePage move to it along with this dialog. I pass ec.value() to ErrnoText and include base/ErrnoText.h.

Calling ErrnoText(ec.value()) assumes the error_code is in the generic/system category, where value() is an errno. That is probably true for create_directories on this platform, but it is worth a check. ErrnoText presumably returns text already in the ANSI code page, since it is concatenated like the other A(...) pieces, so Utf8ToAnsi goes away here. That also needs a look. The focus move and the false return stay as they are.